The score frames and status-panel widgets still carry opaque names such as TFrame4, TFrame5, namer, sct, scc, livt, livc, liv, livf, bev, panel2, levl, stwl, terrainmax, terrainl, mode, menup, panelp, ver and credit. Anyone reading the display code or its tests has to reverse-engineer what each label shows. I want these types, accessors, layout-widget fields and test fixture members named for what they hold or show. Behaviour, layout positions and colours must stay exactly as they are. Names that describe their content make the leader-colour and layout logic reviewable, and they make the tests readable as specifications.

Right now the display code is built around two frame classes, TFrame4 for a player and TFrame5 for a team. Their label accessors have cryptic names: namer, col, sct, scc, livt, livc, liv, livf. StatusPanel exposes bev, panel2, levl, stwl, terrainmax, terrainl and mode. LayoutWidgets holds menup, ver, credit and panelp, and DisplayView keeps the status panel in m_panel. The score-frame tests inherit all of this. An assertion like frame->scc()->colour() == navy only means something once you already know scc is the level-share label. The code itself is fine. It is just hard to read.

I'm going with a pure rename and not touching structure. The tests pin exact geometry, such as the right edge of a label plus one equalling 105 or 33, and frame positions like 6 + 73 + 4 * 121. They also pin exact colours, including the teal blend that appears when a one-player team and its player both lead. Keeping the logic untouched means those assertions stay valid as they are, and they show the rename changed nothing. I could add comments next to the old names, but that leaves the tests just as opaque, so I'd rather fix the names themselves. The frame types become PlayerScoreFrame and TeamScoreFrame, since "score frame" is already the vocabulary used in the comments.

For the labels I'm naming what each one shows. namer becomes nameLabel and col becomes colourShape. sct and scc become totalShareLabel and levelShareLabel. livt and livc become deathsLabel and levelDeathsLabel. On the team frame, liv and livf become livesLabel and livesFractionLabel. The team frame shares the nameLabel, totalShareLabel and levelShareLabel names with the player frame, which fits because those labels play the same role on both. On the status panel, bev becomes separator, panel2 becomes levelBox, levl becomes levelLabel, stwl becomes enemiesLabel, terrainmax becomes neededShareLabel, terrainl becomes fieldShareLabel, and mode becomes purchasePanel. I'm basing that last one on its caption being the negated cheat count. The LayoutWidgets fields become menuPanel, versionLabel, creditLabel and messagePanel. DisplayView's member becomes m_statusPanel, so it can't be confused with the Panel type of the message panel.

This touches a lot of files. The frame headers and sources get renamed along with their includes, and so do the forward declarations in DisplayView.h. The unique_ptr arrays and the playerFrame and teamFrame accessors change type. createFrames has to construct the new types, and every DisplayView method that reaches into the panel or the widgets needs updating. The main window probably builds LayoutWidgets and exposes accessors like menuPanel, versionLabel, creditLabel, messagePanel and statusPanel()->levelBox() that its tests use, so those need the same treatment. Since LayoutWidgets is brace-initialised by position, renaming the fields doesn't change the order. I still need to check that every construction site keeps window, menu, version, credit and message in that order.

There's an edge case with findChildren<TFrame4*> in the layout-switch test. Those calls count frames by type, so they have to use the new class names. Otherwise they'd fail to compile, which is at least loud. If any object names or stylesheet selectors refer to the old class names, those would break silently, so that's worth a grep.

For the tests, the existing score-frame suite already pins what matters: texts, fills, colours, hidden state, geometry and the frame counts after a rebuild. I'll carry it over with renamed accessors and rename the fixture members to menuPanel and messagePanel. The window-level test should assert visibility using the new accessor names and count frames by the new types, so the rename is checked end to end.